The fuzz harness has single-line `if … else …` statements in its model tokenizer and in its row-comparison check. These don't match the formatting style used elsewhere, and the sibling test file is being reformatted the same way. Bring the file in line with the project's formatter so diffs stay clean. Behaviour must not change.

In `modelTokens`, the QUOTED state puts `if (c == quote) st = ESCAPED;` and its `else` on one line each. In `LLVMFuzzerTestOneInput`, the check that compares `rows` against `modelRows` is also a one-line `if/else`: full equality when the read is complete, `isPrefix` otherwise. The project's formatter splits these so each branch body sits on its own indented line. The sibling test file is getting the same treatment: its one-line `case` labels are being expanded, and its `unistd.h` include is moving up next to the `gtest/gtest.h` include. Running the formatter over this file leaves it consistent with that.

I'll only re-lay-out these statements. I won't add braces or rewrite the logic, because the goal is a whitespace-only change that is easy to review. The semantics are untouched: the quote handling in the QUOTED state, the `++i` advance, and the complete-vs-prefix check all stay the same. Nothing new needs testing. The fuzzer and the table tests should behave exactly as before, so a build and a quick run is enough confirmation.